The game cannot yet be installed like an ordinary desktop application. Installing into a fresh prefix should yield a launcher that starts from any working directory, the game's data, a valid desktop entry in the Game and ArcadeGame categories, valid AppStream metainfo, and a 128×128 icon in the hicolor theme. Today there is no application icon to ship, so menus and software centres would show a blank placeholder. The icon should be painted procedurally like the rest of the textures and fit the game's theme of hauling space trash. An end-to-end test should confirm that the installed game runs.

The texture painter already produces every image the game loads through `allTextures()`, which returns `TextureFile` entries that `save` writes by extension. An icon does not belong there, because the game never loads it. I am adding a separate `appIcon()` that returns a 128×128 RGBA `Canvas`. The generator's `main` then saves it as `icons/org.drifthaul.Drifthaul.png` under the output root and fails loudly if the write fails. That keeps the icon out of the game's data list while still generating it with the same tooling, with no checked-in binary.

For the picture, I fill the canvas transparent first. Then I paint a round night-sky badge: a radial gradient, sparse stars drawn where `noise` exceeds 0.93, and alpha set to `clamp(62.5 - d, 0, 1)` for a one-pixel antialiased edge just inside the 64-pixel radius. A grey funnel widens from the lower right toward the centre. It is blended only where the badge already has alpha, so it never spills past the circle. Two `disc` calls form its mouth, and a tilted red can with silver end bands and a wavy white ribbon falls into it. The can is drawn with `set` inside a bounded rectangle, using rotated u/v coordinates. Small icons need strong shapes rather than detail, so I keep it to a few bold elements.

The icon is only one piece of installation; the desktop entry, metainfo and install rules probably live in the build files and still need a look. For testing, `GameProcess` needs an optional executable path so that it can run the installed `bin/drifthaul` from an unrelated directory. The new install test pins down that the icon lands at `share/icons/hicolor/128x128/apps/`, that `desktop-file-validate` and `appstreamcli validate --no-net` pass, and that the installed game reaches its first frame and exits cleanly with empty stderr.